The simulation's call and log recording copies more than it should. Every kept call stores its name and each argument as a separate string, and every kept log line stores kind, tag and text separately. When the ring wraps and reuses an entry, each of those parts may need its own buffer again. Log also only accepts C-string pointers plus a length, which is awkward for callers that hold std::string. I'd like Log to accept string views. Keeping a call or a line should cost about one copy into room a reused entry already has. What Calls(), Logs() and HasLog report must not change.

Today m_calls is a Ring<CallRecord> and m_logs a Ring<LogLine>, and both store the public record types directly. The vector overload of Call assigns the name and then the whole argument vector. The initializer_list overload resizes args and assigns each one in place so that a reused record keeps its texts' room. Even so, each part is its own std::string, so one entry holds several buffers that may each need to grow. Log takes const char* kind and tag, so their lengths are measured on every call. The test that logs a number has to build std::to_string(next) twice to get both a pointer and a size.

I could extend the in-place assignment to every path and keep the public types in the ring, but that still leaves one buffer per part. Instead I'll store a private packed form per entry. KeptLine keeps the level, the kind and tag lengths, and one string holding kind, tag and text back to back. KeptCall keeps one string holding name and arguments, plus a vector of end offsets. One Fill template handles both the vector<string> and the initializer_list<string_view> arguments. Reads are rarer than writes, so Calls() and Logs() rebuild CallRecord and LogLine on the way out, and HasLog can search the text view.

There are some edge cases. An empty part must not be memcpy'd from a possibly null pointer, so the copy helper skips empty parts. A call with no arguments still has the name's end recorded. A reused entry must be resized to exactly the new length so that no stale bytes survive. Capture and CaptureV switch to string_view for kind, and a null tag is turned into an empty view before the call reaches Log. Tests should check that calls round-trip their names and arguments, including empty ones, and that a wrapped log, including one whose limit changes, still returns the newest entries in order.